Today the property card's billing, receipt, documents and rent-increase letter buttons act on the property as it is stored, ignoring unsaved edits. The user should get results that match what is on screen, so these buttons should save the property first and do nothing when it cannot be saved.

Right now CInmueblesDlg connects each button straight to its handler: Facturar, ReciboFisico, ReciboBanco, Facturado, Documentos and CartaAumento read the stored row, so edits still on the form are left out. Each card also keeps its own Guardar and m_esNuevo, and the owners card has the same copy. I am moving saving into the CFichaDlg base. There, Guardar returns false when the card has no table (Abierta), returns true without writing when the row is already stored and no field changed, and otherwise calls a virtual GuardarCambios with the changed fields. m_esNuevo moves into the base as well.

In Conectar I swap the long list of connects for a table of button, handler and a save-first flag. A handler with the flag runs only if Guardar succeeds. Calculadora does not need saving, so it moves up beside the handlers that run as they are. A test should cover three cases. An unsaved edit followed by Facturar must bill the new value. A save that fails must not run the action. A clean stored row must not be written again.